Turning a pitch-mode name ("lowest" or "harmonic") back into its mode is written out by hand in several places. The command-line parser and the settings file each compare the text against both names and pick a mode. There should be one shared lookup that gives the mode for its exact name and nothing for any other text. Then validating and reading a name cannot drift apart, and a future mode is picked up everywhere at once.

The header already has `PitchMode`, the `kPitchModeNames` table and `NameOf`, but nothing goes from a name back to a mode. So the `--pitch` option compares against both `NameOf` results and then picks Harmonic or falls back to Lowest. The settings validator searches `kPitchModeNames` with `std::find`. The settings loader repeats the Harmonic-or-else-Lowest fallback. The parser and the loader each hard-code both modes. A third mode would need the parser and the loader edited, and the loader would quietly read it as Lowest.

I'll add a constexpr lookup beside `NameOf` that loops over the modes, compares `NameOf(mode)` with the text, and returns `std::optional<PitchMode>`, empty on no match. Building on `NameOf` keeps one source of names. The mode list in the loop is still written out, which I accept.

Callers change as follows. The parser assigns the result and throws the existing usage error when it is empty. The validator checks `has_value()`. The loader can dereference, since validation has probably already rejected bad values; that still needs a look. Tests should pin both names round-tripping, and an empty result for an empty string, other case and surrounding spaces.